A layout pass has no limit on how much text it puts into text fields and buttons. Many fields can read the same large text file, or carry very long text attributes, and the total can grow to gigabytes. For example, three hundred fields reading a 4 MB file would hold 5 GB. Each pass should cap its total text at what one text file may hold. A layout that goes over should fail with an error that names the element and the layout file, and objects already on the parent should stay.

Right now createText reads a field's file with plat::Assets::getText and passes the result straight to setText. It does the same with a text attribute. createButton picks label, then text, then the name, and sets that. None of this is counted. The pass tally in PassCount already bounds pixels and objects, so text should follow the same pattern: a per-pass total, reset when Tally opens, plus a check called just before each setText. The limit is 4 Mi 16-bit units, which is what one text file may hold, so a single field can still take a full file. I clamp each addition, and the running total, so nothing can overflow. Outside a pass, each call counts only itself. The error follows countObject's form: the kind, the quoted name, inFile(), then "the layout's fields and buttons hold more than 4194304 characters".

I fold the three button branches into one value so the button's chosen text is counted once. A test should check three things. A 3.5 Mi file plus a 512 Ki attribute together reach exactly the cap, pass with no error, and give the field the file's full length. A second field reading the same file makes the pass raise and names text "b" in data/file.xml. A 600000-character attribute after the file raises the same way in data/text.xml. In each failing case the parent should still hold one child, probably the root from the failed pass being left in place; I should confirm that.